The channel names and link groups are global tables that several parts of the code read and write directly: the message handler, the USB export/import, and the scene settings files. Every one of them also defines its own link group count. Locking is inconsistent, and tests have to reset the tables by hand. All access to names and link groups should go through one shared interface. Callers should then see one consistent state, and the group count should be defined in a single place.

Today this handler changes the shared tables in place. In applyName it calls HashNameCH.remove or HashNameCH.insert. In applyLink it clears LindkGroup[group] and then appends each input-like member to it. AllDataUpdate clears HashNameCH before it parses the dump. The file also computes its own LINK_GROUPS from std::size(LindkGroup), while the other files hard-code 32. The settings code wraps some of its access in StoredTablesLock, and this file does not lock at all. The real problem is that there is no single owner of this state, so each caller decides for itself how to reach it.

I am moving every caller onto accessor functions: setChannelName, removeChannelName, clearChannelNames, setLinkGroup, plus channelNames(), linkGroups() and linkGroup() for reads. The shared module then owns LINK_GROUPS. I am not adding locks at each call site. That path has already drifted. The NameSave lock is being dropped in favour of taking a copy from channelNames(). In applyLink I build the member list locally and write it with a single setLinkGroup call once the loop ends. Readers then never see a half-built group. The validation pass before the loop already rejects out-of-range members. The per-channel linkGroup byte is still set inside the loop. Whether these accessors take the lock internally needs a check in the shared module.

The local LINK_GROUPS definitions in the three files have to go so they do not shadow the shared one. The tests should replace resetSharedTables and direct LindkGroup indexing with the accessors. They should pin down that an empty name removes the entry, and that applyLink replaces the group with exactly its input-like members.